Hover buttons on the grid do not work. With HoverButtons enabled and given items, hovering a row only makes that row current. No strip of buttons appears, so a user cannot click one, and OnHoverButtonClick never fires.

The strip should appear at the hover column of the hovered row, placed by the chosen position against the column's left or right edge, with each button as wide as its item asks. It must not take the activation. It should stay when the mouse moves onto it and go when the mouse goes elsewhere. Clicking a button should report the row and the button's item.

The mouse-move tests should also cover hot cell buttons and the sizing hint's real on-screen placement and painting.

Right now HoverCell, in its hover-row step, only calls SetRow when hover buttons are enabled with items, the row fits HoverButtons.Rows, and the row is not already current. A FIXME there says the strip is never built. So there is nothing to click, and OnHoverButtonClick has no source. The fix is to replace that branch. A fitting row calls ShowHoverButtons, which makes the row current and then places the strip. A non-fitting row, or leaving the cells entirely, hides the strip with HideButtonForm.

For the strip I use the existing no-activate form, FButtonForm. I fill it lazily on its first showing with one TAsgSpeedButton per collection item, laid left to right. Each button takes its item's width when set, and the form's width becomes the sum. Building on first show means later changes to the item list are not picked up. I accept that for now. The placement uses CellRect of the hover column in that row. The four positions offset the left edge by minus the strip width, zero, the cell width minus the strip width, or the full cell width.

Leaving is the subtle part. Moving from the grid onto the strip must not hide it. The buttons cover the whole strip, so the mouse leaves the strip from a button, and the form itself never hears that leave. So each button's OnMouseLeave checks the cursor against the strip's window rect and hides the strip only when the cursor is outside. Each button's OnClick goes to a virtual DoHoverButtonClick. It fires OnHoverButtonClick with the current row and the item found from the button's tag. The header needs OnHoverButtonClick, DoHoverButtonClick, and a HoverButtonStrip accessor so tests can reach the window.

In this test file I add a HoverButtonsTest fixture: column 2, position hbRightFromColumnLeft, and two 30-wide buttons. The tests need to pin down several things:
- The hovered row becomes current, and the strip's screen top-left equals the cell's corner.
- The strip is 60 wide and never becomes the foreground window.
- The strip follows to another row.
- The strip hides over the fixed row under hrNormal but shows there under hrAll.
- The strip hides below and beside the cells.
- A table over the four positions checks the left edge, hovering row 3 then row 4 so each case really re-places the strip.
- A real synthetic-input click on the second button reports "1 4 Del", moving onto the strip keeps it, and moving far off hides it.

I also want the sizing-hint test to say more than Visible() did. It should reach the window through ScrollHintWindow rather than searching the components. It should check that the handle is visible on screen, that the window sits at the sized cell's corner and is wider than 16 pixels, and that it paints: some pixels in clYellow and more than ten of ink. After release the hint must not be visibly shown.

One more test covers hot cell buttons: a button added at cell (2, 3) with the no-disabled-button look. Hovering it should set HoverButton to (2, 3) and change the face pixel. Moving away should reset HoverButton to (-1, -1) and restore the pixel. The file's header comment needs updating to list the sizing hint, hot buttons and the strip. It also needs the editors header included for the hover-button types.